The memory notes at the top of the mesh join file are about to be wrong. Joining large meshes should need less memory at its peak. The notes on per-facet cost for the join and the report should then give the new figures, so that people sizing inputs can trust them.

Today the comment puts the join's peak at about 55 bytes per facet, against 49 for the loaded object, and says the report needs a few bytes per facet more than the join. The cause of that peak is probably in BuildEdges. It keeps firstEdge, a 32-bit count for every facet, alive next to the buckets. The per-point start array also stays alive through the whole last pass.

I plan to store the running count only once per block of eight facets. Inside a block I recount the owner bits with OwnedInRange. Each part also gets its bucket bounds into partBegin, so start can be freed before numbering begins. I prefer this to narrowing the per-facet count, because the total edge count can pass 16 bits.

After that, the comment should state roughly 50 bytes per facet for a closed mesh. It should compare that figure to the object's own arrays rather than quote 49. I still need to check that the report really stays below the join's peak before I write that. Tests should pin identical edge numbering and ends, including facets at block edges, nt not divisible by eight, and parts whose point range is empty.